The depth-first search stops enumerating shares ("Teilungen") once it has collected 2000 of them. The report line gives no sign that this happened. A run that ends with "N Teilungen, M ganz durchsucht ohne Überdeckung" can therefore look like an exhaustive refutation when part of the space was never examined. The report should say plainly when the enumeration was truncated.

In tiefensucheSuchen, the recursive lambda teilen distributes the remaining incidences over the O orbits. It returns as soon as teilungen.size() reaches 2000. When there are many fixed points, that cap is hit and the remaining distributions are dropped without any trace. The bericht string then reports only teilungen.size(), the widerlegt count, the node total and the elapsed time. A reader cannot tell a complete search from a truncated one, and with the cap firing, "no cover found" is not a proof.

I'll set a flag, gekappt, in the same branch where the cap returns, and switch the report wording on it to " Teilungen (weitere nicht aufgezählt), ". I'm not raising or removing the limit, because it is there to bound the work. I'm also keeping the report format otherwise the same, so any code that parses it probably still works; that needs a look. One edge case is that the cap fires only once the list already holds exactly 2000 entries. A run that produces exactly 2000 shares without further attempts still reads as complete, which is correct. A test should pin the plain wording for small inputs and the truncation wording for an input that exceeds the limit.